The file helpers for reading and writing whole files live under the firmware module, but non-firmware code such as the CLI script reader uses them too. Move them into a general-purpose base location. Callers should get the error text only when they ask for it, instead of always passing an error pointer or nullptr.

Today ReadScript includes the file helpers from the firmware directory and calls ReadWholeFile(path, bytes, &error). That helper has nothing to do with firmware, and the out-pointer style makes callers that don't care about the error pass nullptr. I'm moving FileUtil into base and having ReadWholeFile and WriteFileAtomic return a result object. That object converts to bool for quick checks, and Ok(&error) fills in the message. This is clearer than keeping the three-argument overloads, which would let both styles live on side by side.

In ReadScript the logic stays the same. A directory or an unreadable file still prints "error: " followed by the message, or "not a file" when the message is empty, and returns kExitFailed. Only the include path and the call form change. Every other caller (picture loaders, the sound CLI, fuzz seeds, the patch writer, the main window, the entry-state code, the S3 converter tests) needs the same include change, with its call either ending in Ok(&error) or dropping the nullptr. The tests should check two things: a missing path still fills in the error, and a directory path still gets the "not a file" message.